The bootstrap's median of replicate columns and the median used for residual locations are computed separately and could drift apart. There should be a single median for the whole program, and its exact behaviour for odd, even and empty inputs should be pinned by tests.

Today the bootstrap's Median sorts its copy and calls Quantile at 0.5. The data layer's SeriesMedian serves the residual locations. Two code paths mean two possible answers, for example on rounding for even counts or on an empty column. I am making Median delegate to data::SeriesMedian so there is only one definition. I prefer this to having the data layer call the bootstrap's Quantile, because the data layer is the lower level.

With one median, its contract has to be fixed in the data tests. An odd count gives the middle element. An even count gives the lower middle plus half the difference, not the mean of the two. Because of that, the {0.1, 0.7} case compares exactly against that formula with EXPECT_EQ rather than EXPECT_NEAR. I include unsorted inputs such as {3, −1, 2} to show it sorts, a single value, and an empty vector, which must raise Error.